The window test checks, in one place and written out inline, that each text box looks as it should when the window is made: wrapped to the widget width, no scroll bars, a plain one-pixel box frame, editable, black text on white, and the caret at the start with nothing selected. Other tests need to confirm the same starting look, and copying eleven checks each time would let the copies drift apart. The wanted outcome is one shared, documented statement of how a fresh text box looks, which any window test can apply, while the existing test keeps checking exactly what it checks now.

Right now the test that inspects the freshly made window loops over `Results()` and `Signatures()` and, for each box, compares the line-wrap mode, both scroll bar policies, frame shape, shadow and line width, the read-only flag, the Base and Text palette colours, and the cursor position and selection. It then moves on to the text contents. None of this is reachable from other tests. I am moving these checks into a free function in the anonymous namespace that takes a `QPlainTextEdit*`, with a comment stating the intended look, so the description of the fresh state lives in one place.

The catch is how QtTest macros work. `QCOMPARE` and `QVERIFY` return from the function they are written in, so inside a helper a failure only leaves the helper, and the calling test carries on. If I did nothing, a mismatch on the results box would still run the checks on the signatures box and then the text checks after the loop, against a window already known to be wrong. So the helper returns void and each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. This keeps the old behaviour of stopping at the first failure. I prefer this to a macro, which would hide the early return, or to a helper returning bool, which would duplicate what QtTest already tracks.

Nothing about what is checked changes: the same eleven properties with the same expected values, in the same order, for both boxes. So the existing test should pass or fail exactly as it does now, and that is the main thing to confirm. Where else the helper gets called still needs a look. The fault cases in the scan test are being moved out to a shared constant too, probably to allow reuse in the same way.